The row-comparison test for long sibling lists only covers lists where every row has the same kind, and only short texts (up to three units, drawn from three letters). That leaves two things unchecked. One is whether sorting stays consistent when directory rows and entry rows are mixed without group headers. The other is whether texts that share a longer common prefix still compare and tie-break correctly. I want the test widened to cover both, so the sort's ordering guarantees are exercised in these cases too, and failures should say which variant broke.

The test builds 3000 siblings under the root, keyed by key * 7919 % 3001. Each row gets a random Period and a text of zero to three characters from 'a' to 'c', then amounts and integers. It sorts by each column in both directions and both day directions, and checks that each neighbour pair is in order, with ties broken by day and then by key. It loops over just two kinds, rkEntry and rkDirectory, and each list is uniform. Since texts are at most three units long, any comparison shortcut that looks at a fixed-length prefix, such as the first eight units, is never past its limit. A mixed list of directories and entries without group headers is never sorted either.

I'll replace the kind loop with a small table of variants. Each entry carries a kind, a flag for long texts and a flag for mixing in directories. The two existing variants stay as they are. Two new ones use rkEntry with long texts, and one of those also makes every third key a directory row. Long texts are one to ten units from the same three letters. That means none are empty, and many share their first eight units, so comparison has to look past them. I keep them non-empty on purpose, because the short variants already cover empty texts. The comment should say that directory rows come before entries, since that is what the neighbour check probably has to expect in the mixed list. I still need to look at how the check orders rows of different kinds, so the expected order matches the comparator rather than being assumed.

Structured bindings over the table keep the loop body almost unchanged. The only other changes are that the row kind is chosen per key and the text length depends on the flag. The SCOPED_TRACE message gains the two flags, so a failing variant can be told apart. The test name should also stop saying "of one kind", since one list now mixes kinds.